When our menus are exported over D-Bus for a host to show, entries that carry one of our symbols probably reach the host only as pixels we drew ourselves, if at all. Those pixels ignore the desktop's icon theme and cannot be recoloured by the panel, so they look foreign beside everything else. Where the user's theme has a matching symbolic icon, such as Adwaita's edit or web-browser symbols, the host should get that icon by name. Where no theme serves, our own drawing should still arrive as image data, so no entry ends up blank.

I am working from the test side of the exporter: a second connection on the session bus reads the layout as a host would, and checks each child's properties. Nothing in these tests yet looks at icons, so I want a case that pins down how an entry's symbol is exported. The entries get their icons from `symbolIcon` in `views/Symbols.h`, keyed by names like `pencil.and.outline` and `safari`. The icons it builds are probably our own drawings, so `QIcon::name()` is empty. In that case the exporter has no theme name to pass on and can only send pixels.

The fix I have in mind is for those symbols to resolve to a freedesktop symbolic name when the current theme really has one: `document-edit-symbolic` for the pencil and `web-browser-symbolic` for safari. The name must be checked against the theme and not assumed. Otherwise a host on a theme without it would show nothing. The name should also be resolved where the icon is made, not looked up again in the exporter, so that the exporter's existing name-or-pixels choice just works. I still need to check how the exporter chooses today. It must send `icon-name` or `icon-data`, never both, because a host given both may prefer the stale pixels.

The test runs on the offscreen platform, which has no icon folders of its own. So the test points `QIcon::setThemeSearchPaths` at the system `icons` directories found through `QStandardPaths`, then sets both the theme name and the fallback theme name. I run it twice, once with Adwaita and once with a theme called "none". The second run is the case where nothing serves and our drawings must go out as pixels. If Adwaita is not installed, the test should fail loudly and not pass by accident. So it asserts that `edit-copy-symbolic` is available first. The symbol should also be covered both on a submenu's icon and on a plain action, since those probably take different routes through the exporter.

The test pins these things. The exact `icon-name` string is the symbolic name, or empty when no theme matches. `icon-data` is present exactly when the name is empty. And when pixels are sent, they decode into a real `QImage`, while with a name there is no image to decode. Because the theme name and search paths are global, they leak into later tests. That is probably fine, since none of the other tests look at icons, but I should keep it in mind.